The BMP reader refuses every compressed bitmap, so run-length coded 8-bit and 4-bit files (RLE8 and RLE4), which older Windows tools still write, fail with "Compressed bitmaps are not supported". These files should open like any other palette bitmap. The reader must still never hold the whole picture in memory, must stay within the usual decode size budget, and must give a damaged or truncated file a defined result rather than reading past its end. Bitmaps that embed a JPEG or PNG stay refused, and so does a run-length bitmap that claims to be top-down.

Today ParseHeader accepts only BI_RGB or the bit-field compressions. Anything else falls through to the "Compressed bitmaps are not supported" failure. BmpDecode then works out a stride from width and bits and checks that stride times height fits between DataOffset and the end of the file. That check only makes sense for uncompressed rows. Run-length data is usually much shorter than stride times height, so simply letting RLE through ParseHeader would make most such files fail as "cut short". I therefore have to split the path: build the palette first, send RLE8 and RLE4 to their own decoder, and do the stride check afterwards for the uncompressed kinds only.

In ParseHeader I accept BI_RLE8 only with 8 bits and BI_RLE4 only with 4. The format is bottom-up only, so a negative height with RLE is refused as "Unsupported bitmap".

The sink receives rows top-down, but RLE rows are stored bottom-up. Worse, a row's codes can only be found by walking every code before them. The simplest answer is to decode the whole picture into an index buffer, but that breaks the rule that the picture is never held whole. Instead I read the compressed bytes into memory, and a first walk notes where each stored row begins: the byte position and the starting x, since a delta can carry x into the next row. Each row is then decoded on demand into one width-sized index buffer. The extra memory is the compressed data plus one small start entry per row. I charge both to CheckDecodeSize, as file bytes plus height times 24, so a huge declared height cannot make the index list escape the budget. An allocation failure becomes OutOfMemory.

The decoding loop needs to handle the escape codes carefully. A zero count with value 0 ends the line and value 1 ends the bitmap. Value 2 is a delta: if dy is positive it leaves the row, and the walk jumps to row plus dy at x plus dx, so the rows in between never get a start. With dy zero the delta only moves x. Larger values are absolute runs, whose bytes (half a byte per pixel for RLE4) are padded to a 16-bit boundary. In RLE4 the nibbles alternate high then low, both in encoded runs and in absolute runs. Data that runs out in the middle of a code counts as the end of the bitmap. Pixels that no code reaches (delta gaps, rows after an early end, the tail of a short row) stay at index 0, which means palette entry 0, as other readers give them. Writes past the width are cut but x still advances, so I keep x as int64. Indexes go up to 255, and the palette vector always has 256 entries, so the lookup stays inside it.

DecodeRle also has to check DataOffset against the file size before it subtracts. It seeks to the offset and reads the rest, fails as GenericError on a short read, and stops at the sink's EndRow like the other paths.

Tests should show that RLE8 and RLE4 files decode to the same pixels as their uncompressed equivalents, including absolute runs of odd length. They should cover a delta that skips pixels and rows, an early end of bitmap, data truncated in the middle of a code, and runs longer than the width, all filled with entry 0 or cut where expected. A top-down RLE file, and RLE with the wrong bit count, should be refused. Uncompressed files that are cut short should still report "The bitmap's pixels are cut short".